The test that checks a generated font against its generator's layout is harder to read than it needs to be. It uses a hand-written lookup helper that scans the glyph list for each character. It checks the rectangle of 'A' on its own and then again inside a loop over every glyph. It also finds the A–V kerning with a branchy loop. I want the test reorganised so that every glyph's atlas rectangle is checked exactly once. The A–V text-width, line-height and underline checks should stay as strong as they are now.

Right now the test defines a `find` lambda that walks `made.glyphs` linearly and calls `ADD_FAILURE` if a code is missing. The kerning loop keeps the last A–V amount it sees. `getCharRect('A')` is asserted once explicitly, and then again in the trailing loop that checks every glyph's rect. That is redundant, and the lookup helper is more ceremony than the test needs.

I'll replace the helper with a `std::map<uint32_t, fontgen::Glyph>` filled in a single pass over `made.glyphs`. In that same pass I'll assert each glyph's `getCharRect` against the generator's x, y, width and height. This folds the per-glyph check and the lookup table into one loop and drops the duplicate 'A' check, so `<map>` needs including. I'll take 'A' and 'V' as const references out of the map. The kerning becomes a conditional sum over `made.kerning`. If the generator only ever emits one A–V pair, this equals the current result. If it ever emitted duplicates, the sum would differ from taking the last one, and I think that is probably closer to how a font accumulates them, though I'd want to confirm.

One edge to note: `operator[]` default-inserts, so a missing 'A' or 'V' no longer gets a named failure. The `ASSERT_LT(kern, 0.0f)` that runs before the lookup probably still covers this, since a font lacking those glyphs would have no negative A–V kern. The test should still pin down every glyph's atlas rect, the AV width formula including the 0.5 spacing and kern, the native height and the underline offset.